Macro settings need to actually run their script. A macro names a script file and a startup procedure, and it can be switched on or off. When started against the project's script list, an enabled macro should run that procedure in the matching loaded script. A disabled macro, or one whose file isn't loaded, should do nothing. Clearing a macro should reset it to disabled with no file.

The project's script list already loads scripts and tracks each one's state and printed output. A macro record holds a file name, a startup procedure name and an enabled flag. What's wanted is a way to start it against that list. It should find the loaded script whose path matches the macro's file, and only if the macro is enabled, run its startup procedure there. I'd do the lookup by file path through the list instead of keeping a direct pointer to a script object. Scripts can be removed or reloaded, so a stored reference could go stale, while a path lookup at start time can't. Start also needs a copy operation so a variant with another file name can be tried, and a Clear that restores the defaults.

The test should cover four cases. A disabled macro leaves the script idle with state 0. An enabled macro pointing at a file that isn't loaded also leaves it idle. An enabled, matching macro runs "Go" until the script is back to state 0 with output exactly "went". After Clear, the flag is false and the file name is empty. Whether the path comparison should ignore case probably needs a look against how the list normalizes paths.